The judging screen's mark table can show exercises from a figure list or an older judgement record. It cannot yet be handed a scoring sheet from the older record path and show that sheet's exercises. Callers on that path need this. A language switch should refresh the texts without losing the judge's current row and colours.

Today WertungTable fills its exercise rows only through displayFigures with a ready ACFigureList. The older path holds a Wertungsbogen, which bundles the data file, the Starter_t record and the rule book. I add a virtual slot that takes such a sheet and builds an ACCompetitorSheet from its database, starter and reglement. It reads the figures and passes them to displayFigures, so the table's existing layout rules stay in one place. I do not duplicate figure lookup here. Without a rule book the sheet probably yields no texts, so the rows come out empty.

The languageOnly flag matters because a language change should only redraw texts. Otherwise the table selects row 0 and calls resetColours. A null sheet returns early and leaves everything alone. A one-argument overload keeps the slot easy to connect. Tests should pin down:
- the filled and empty rows;
- the current row and the marks after a full call versus a language-only call;
- no change at all for a null sheet.